The fuzz target for the ADPCM encoder compares the step-by-step reference coder with whole-buffer coding and with a plan that splits even short calls across two streams. It never exercises the path a long conversion takes when its threads code the input as separate segments: later segments start from guessed states, are coded out of order, and are then settled in sequence. A fault in guessing, repairing or settling would never reach the fuzzer. That path should meet arbitrary input too and be held to the same byte-exact output and final state as the reference.

Today the target builds the samples, runs the reference coder to get `expected` and the final `reference` state, and checks two encodings against them. One is ordinary coding. The other is `adpcm_encode_planned` with `small_segments`, checked for equal bytes and an equal predictor and step index. I want a third pass that uses the segment interface from `codec/adpcm_segments.h` the way the conversion threads do. I cut the input into pieces. The first piece takes the true `start`. Every later piece gets its state from `adpcm_guess_start`, using the samples before its offset, `k * piece`. I code the pieces in pairs through `adpcm_code_segments`, starting from the last pair and working back. Then I settle every piece in order with `adpcm_settle_segment` into a running state. Coding backwards makes sure nothing depends on earlier pieces being finished first, which the threads cannot promise.

The piece length has to be even, because two samples fill one output byte and `k * piece / 2` must land on a whole byte. I take it from the input bytes so the cut varies, letting it range upward from 2 in steps of two. I also raise it to a floor, so that there are never more than 64 pieces and a long input does not make the segment vector huge. That floor is the ceiling of `segment_count / 64`, rounded up to an even number. The last piece takes whatever is left. Its output goes into a buffer with guard bytes, the same as the other passes, so comparing it against `expected` also catches a write past the end. Reading `data[5]` assumes the input is at least six bytes long, and I still need to check that the existing length guard promises this.

The test should pin the settled bytes to exactly `expected` and the settled state to the reference predictor and step index. With zero pieces nothing is settled, so I check the state only when `pieces > 0`.